When the test that swaps data files for pipes while they are being read fails, its output is hard to use. The loaders' log lines from every round are captured together, and a failing check gives no clear view of what differed. A failure should show one round's results plainly, and the test should stop after the first failing round.

Right now start_log() is called once, before the round loop. log() is called only after the loop ends, so the loaders' output from every round piles into one capture. EXPECT_EQ failures in the middle of that don't stand out. The loop also keeps running after a check fails, until every reader has both loaded and refused and at least 100 rounds are done. One failing round can be followed by many more, all adding noise.

I'll move start_log() to just after data3d_reset_all() in each round. log() goes right after mat_load_cml_overrides(), so only the loader calls are captured. The byte and alpha checks then print outside the capture, and a failure message appears on its own. The break condition also checks HasFailure(), so the loop ends after the first round with a failure. Its messages are left as the last output, not buried. Making the loop stop early this way has to leave the stop flag and swapper.join() after the loop, so the swapper thread still shuts down cleanly.